The companion server runs every connection on a single shared event loop, and several worker threads pull work from it. That forces each connection onto a strand, and every handler hop crosses threads. Each connection also owns a timer for its idle deadline. Under many short requests this adds overhead and contention for little benefit. I want each worker thread to own its own event loop and accept its own connections on the same listening port, with idle connections still closed reliably after their deadline. Behaviour seen by clients should stay the same.

Today the server owns one `io_context` held in `io_`, guarded by `work_`, and `workerThreads` threads all call `run()` on it. Only one acceptor hands connections out. The connection header says every operation runs on the connection's strand, and each connection arms its own `asio::steady_timer` for idle and drain deadlines. With several threads on one context, every completion can land on any thread, so the strand is needed, and each read re-arms a timer. That is per-connection cost.

I'll replace that with a `Worker` struct, each holding its own `io_context` (concurrency hint 1), work guard and thread. A connection then lives on the loop that accepted it and never needs a strand. For accepting, I open the listening socket once and give each worker an acceptor built on a `dup` of the same descriptor, so the kernel spreads connections across loops without a second bind. That is why `acceptor_` becomes `acceptors_`. Per-connection timers go away. Instead, connections publish an atomic deadline, and the server keeps a few `steady_timer`s in `timers_`, driven by `repeatEvery`/`scheduleTick`, that call `sweepOverdueConnections`. The sweep interval is a quarter of the idle timeout, clamped between 10 ms and 1 s, so lateness is bounded. The logger member also goes. A `logger()` accessor will fall back to the shared "Corvane" logger when none is given.

Shutdown order matters. `stop()` must cancel acceptors and timers under the lock. Then each worker's guard is reset and its loop stopped, threads are joined, and only then are workers destroyed, because destroying a loop destroys pending connections, which call `connectionEnded`. Edge cases: a failing `dup` must raise the listener error, and remote address lookup becomes lazy. Tests should check that connections are served with several workers, that an idle connection closes after its deadline within roughly one sweep interval, that the answer survives unread body bytes, and that destruction with open connections is clean.